Piece-work cannot be recorded as overtime today, so overtime output is paid like ordinary output. Overtime work should be paid at its own rate, and each factory sets that rate itself for each date, the same way it sets its other wage figures. A new or upgraded account should come with three overtime rates as example wage parameters, so that it works without setup and the clerk can see and change them. The wage parameter editor, the wage parameter list and the command-line listing should then include these rates along with the nine existing examples.

Overtime piece-work is about to be priced from rates that the clerk maintains. I want those rates to be ordinary wage parameters, not constants in the code. That way they carry a start date, they show up in the wage parameter list, and formulas can read them in brackets just like [最低工资标准]. It also means every account gets them the same way the existing examples arrive: seeded on a fresh database and filled in when an installation is upgraded. The schema test is the place to pin this down. The upgraded installation should hold twelve parameters, and after the users' own figures are set and the stamp is reset it should hold thirteen. A name that has no value at all gets its example back, and that also applies to the new rates.

This file's tests count on the old seed. The formula editor TfrmGzgsMdy expects nine entries in lstParam. The list form expects ten rows in valueGrid, which is the nine examples plus one later value. After the add steps the model expects twelve rows, and after the delete it expects eleven. With three more seeded parameters, each of those numbers goes up by exactly three: 12, 13, 15 and 14. The command-line listing of params goes from 11 lines to 14 for the same reason. I will put a short comment on the changed counts that names what they are made of, so that the next person who changes the seed knows why the number is what it is.

Everything else in these tests should hold unchanged. The editor still finds [最低工资标准] and the list still finds the 社保基数上限 row with its dates, value and note, because the search is by content and not by position. The messages from the add, modify and delete steps keep their wording. The count of oplog rows with kind 'wageparam-%' stays at 5. I should probably check that the seeding does not log anything under that kind, because if it did, this count would move too. If the new rate names sort between existing names, the current row after an add or delete could land somewhere else. The test looks that row up with currentRow() and not by a fixed index, so it should be fine.

Elsewhere, the same work adds the overtime kind and team columns to the piece-work data, new team tables and an extra role. Those changes get their own tests. Here the only job is to keep the wage parameter forms honest about how many parameters an account starts with.